Every change in the magnitude-limit part of a dialog writes four script entries, and each one measures the same prefix text and suffix text again. The prefix never changes for the life of the object. The script output must stay exactly the same, but this repeated work on the per-change path should go away.

Today `CMagLimit::AppendScript` builds four keys from `m_traits.prefix` and a suffix literal. It passes them to `CQelDialog::AppendScriptBool` and `AppendScriptValue`. Both pieces are probably plain wide-character pointers, so each key means scanning for the terminator again. The prefix is fixed once the traits are, so I will measure it once. I'll store it in the constructor as a `const std::wstring_view m_prefix` and include `<string_view>` in the header. The suffixes become `sv` literals, so their lengths are known when compiling.

I initialise the view from `traits.prefix`, not from the copied `m_traits`. Before relying on that, I still need to confirm that the prefix points at storage that lives as long as the object, probably static text in a traits table. Nothing in the generated script should change. A test should pin down the exact text `AppendScript` produces for both modes and for the limit switched off.